The Qt host installs two separate native event filters on the application. One reports native windows that the window system has destroyed, and the other reports when a window loses the pointer. Both inspect the same stream of native window-system events, and each one has to be installed and removed on its own. We want a single filter that handles both concerns. Host behaviour should stay the same, and the setup and teardown should be simpler and harder to get out of step.

Right now QtHost owns two unique_ptr members, destroyedFilter_ and pointerLossFilter_. Each one is built with a lambda that forwards a WId to nativeWindowDestroyed or pointerLostBy. The constructor installs both on QCoreApplication::instance() if one exists, and the destructor removes both before clearing windows_ and flushing deferred deletes. Every native event therefore passes through two filters that probably decode the same messages. Each member also needs a matching install/remove pair, and the header has to forward-declare both types.

I'll replace them with one filter object that takes both callbacks in the same order: destroyed first, then pointer lost. The host then owns one member, installs it once and removes it once. I considered keeping the two classes behind a small wrapper, but that keeps the duplicated decoding and adds a layer, so folding them together is cleaner. The header swaps the two forward declarations and members for the single one. The two old filter files should probably be merged into the new one, and the build list needs a look. Removal must still happen before windows_.clear() so that no callback reaches a half-torn-down host, and a missing QCoreApplication still just skips both steps. A test should check three things. A native destroy event still calls nativeWindowDestroyed with the right WId. A pointer-loss event still calls pointerLostBy. One event never fires the other callback.